The product card source and the code around it (the icon loader and their tests) no longer match the project's formatter style. Constructor initialiser lists use trailing commas, short lambdas sit on one line, and the ternary arms in the card's progress painting are laid out by hand. Every formatter run would churn these lines. The code should read as the formatter writes it, with no change in behaviour, so that later changes produce clean, reviewable differences.

The card's constructor lists its base and members with trailing commas. The actions button's onClick is a one-line lambda. The async menu callback in showContextMenu closes its braces on a line of their own. In paintButton, the nested ternary that picks fileCompletion, verifyProgress or completion has arms aligned by hand. None of this is wrong, but it is not what the formatter produces. So I will run the formatter over the file and accept what it writes: leading commas in the initialiser list, lambda bodies moved to the next line, the closing "});" pulled up onto the last statement, and the ternary arms realigned. I will not hand-tune any of it. The ternary layout is a bit odd, but fighting the tool would only bring the churn back on the next run.

Behaviour must not move. The menu callback still captures a SafePointer to the card and the product id, and it calls performMenuItem only while the card is alive. The hover and busy animations, and the actions button's focus, alpha and click settings, all stay as they are. The same formatting pass probably touches the icon loader source, the page test fixture header (including its include order) and the icon loader tests, and those need the same treatment.

Formatting needs no test of its own. While I am in the card tests, though, two tests repeat the same question-checking block, and that is worth folding into one shared check. The guarded menu callback also deserves a test: choose a menu item with the card alive, and check that exactly one question reaches the controller. Then run the same choice after the card has been destroyed, and check that no question arrives.